On Windows, two things in our laid-out windows look different from Linux. First, the high-score list is cut off. Its twenty lines of ten places are spaced at the font's own line height, so the last lines fall below the bottom of the list. Second, a line or rectangle that comes after a control in a layout's table should lie over that control, as it does on Linux, but today the control hides it. I want the list to fit with every line showing whole, and shapes drawn over the controls they overlap, so that the Windows build matches Linux.

Today `labelStyle` makes every label a plain static control, with SS_NOTIFY, SS_NOPREFIX, and SS_LEFT or SS_LEFTNOWORDWRAP depending on `row.wrap`. A static control spaces its lines at the height of its font plus leading, and I can't change that. The high-score list uses a 宋体 9.75 pt font, and at that font's pitch the twenty lines need more height than the list has. Shapes are painted only in `paintBackground`, onto the window's own surface. Child controls paint on top of that surface, so a shape that ought to lie over a control ends up under it.

For the labels, I'll give a row a line height of its own in twips and make such a label SS_OWNERDRAW. The parent then receives WM_DRAWITEM for it, and `handle` can look up the matching Built by hwnd in a new `builtOf` and draw the text itself. I could shrink the font instead, but that changes how the text looks rather than its spacing. I'll set `lineHeight = 195` on the High list: 13 px at 96 dpi, matching the Linux layout. `drawLines` reads the window text and splits it on '\n', dropping a trailing '\r'. It draws each piece with DrawTextW using DT_SINGLELINE | DT_NOPREFIX, then moves down by the pitch and stops once `top` reaches the bottom. Each line's rectangle runs all the way to the label's bottom edge so that descenders aren't clipped. The text colour is the row's own, then the layout's, then COLOR_WINDOWTEXT, and the background mode is TRANSPARENT. One trade-off: owner-drawn labels no longer word-wrap and break only at '\n'. That is fine for the list, since its text already carries its own line breaks.

I'll pull the pitch out into a free function, `labelLinePitch`, and declare it in the header so a test can use it. It returns the row's line height converted with `twipsToPixels`. Otherwise it returns the font's tmHeight plus tmExternalLeading, measured on the screen DC. Inside `drawLines` I pass a null font, which is safe because that path only runs when `lineHeight > 0`.

For shapes, I'll move the drawing code from `paintBackground` into `drawShape`, which takes an offset so it can draw into a child's own coordinates. After `build`, I'll check every built control against each Shape row that comes later in the table, using the same rectangle test that gives empty shapes at least one pixel. Any control that overlaps such a shape gets a subclass, `shapesOver`. That subclass lets the control finish its WM_PAINT and then draws the later visible shapes into the control's DC, offset by where the control sits. "Later" is decided by comparing row pointers, which is probably right because the rows live in one table in order, but I want to confirm that. I'm choosing a subclass over other options. Shape child windows would take the pointer away from the controls underneath. Clipping the controls instead would cut holes in them.

The subclass must not outlive the builder, which it refers to through its reference data. On WM_NCDESTROY it removes itself. The destructor removes it from every hwnd in `shapeOverlaid_` that is still a window, the same way it already removes the pointer-watch subclass. An hwnd only goes into that list if SetWindowSubclass succeeds, and controls with no hwnd are skipped. I also need to add the new members to the header.

The test should pin down the High list. The label text holds twenty '\n'. The label's height in the window must be at least twenty times the pitch that `labelLinePitch` gives for that row, its font and the window's dpi, so every line fits inside the list.